Every register page reloads all of its controls on each document notification, and the log window appends each line the moment it is logged. An operation that touches many registers or logs many lines therefore redraws the pages and the log over and over, and the UI stalls. Views should catch up at most once a frame. The user must still see the result of their own clicks and keystrokes at once, and no stale text may slip in front of typed input.

At the moment CRegisterPage::OnDocumentUpdate calls Refresh, and Refresh runs Load on every field in fields_. So each UpdateAllViews during an operation repaints the whole form, even though only the final state matters. The log window has the same problem: every line goes straight into the document through Append. My fix is to mark the view stale on notification and let a frame pacer that wraps Refresh do the work later. The document is getting hold and release calls and a settle notification, so the page forwards OnDocumentSettled to the pacer. That way it catches up at once after a change made outside any operation, and within the frame after an operation ends. I prefer this to throttling inside Refresh, because Refresh has to stay a direct, immediate reload for FieldResult::Refresh.

There are edge cases. Refresh itself should mark the pacer up to date, so an explicit reload also clears any pending one. Apply should flush in the non-Refresh branch, so a committed edit shows at once. The page's own buttons and combo lists also need to bring it up to date once their handlers have run. I can get that ordering by connecting clicked and activated after the subclasses have wired their controls, and each page constructor probably has to call FollowOwnControls at the end. The destructor must stop any deferred refresh from running while the page is torn down. Tests should pin down a few things. Many updates inside one held operation should give one refresh. A button click should show its effect synchronously. No refresh should fire during destruction.